A config file saved by a Windows editor often starts with a UTF-8 byte order mark. The profile functions should still find the first section behind that mark, and writing to the file should update that section in place. The mark must stay in the file.

The profile reader probably sees the first line as "\xEF\xBB\xBF[Options]" and does not take it for a section header. Then LastFileIndex is not found and GetPrivateProfileIntA returns its default. A write would probably append a second [Options] section, which leaves the counter stuck or doubled. I plan to skip the mark when I parse the start of the file and to write the same bytes back unchanged. I will not drop the mark on save, because other Windows tools may rely on it and a write should touch only the key it sets.

The mark counts only at the very start of the file, not on later lines. I need to check that the string path and the integer path share this parsing. The test writes a marked file with CRLF line ends and reads the key through both getters. It then updates the existing key, adds a new key, and compares the exact bytes: mark, one section, CRLF endings kept.